Command-line channel validation keeps its own list of fading condition names and path delays, separate from the Watterson channel's condition table. The two can drift, and they already disagree: the front end accepts a zero oversampling factor, which the channel itself refuses. Validation and the channel should share one source.

Right now this file only offers findCondition. The fade code has its own private selectCondition and checkDelay, and checkDelay also refuses non-positive sample delays through !(x > 0). The CLI inputs code repeats the names "bom", "moderado", "ruim" and "muito_ruim" and has a pathDelay table with 0.0005 to 0.005 s and a literal 19200.0. Its delay check tests only finiteness and whole samples, so Ns = 0 passes validation and then fails later inside ternFade. I'll move selectCondition and checkDelay here, next to kConditions, and add conditionNames so the CLI can build its channel list from the table in table order and append kAwgn. That means including gateway/failure.hpp for raiseOwn here, deleting the fade file's private copies, and moving kSymbolRate to a shared header.

validateChannel becomes: return early for awgn when allowAwgn is set, otherwise call selectCondition, then checkDelay. An unknown name, or awgn when it is not allowed, still gets the same "tipo de canal" message. Tests should check that the channel names match the table plus awgn, that Ns = 0 and negative Ns are refused at validation, and that both error texts are unchanged.